The trailing comments on the `Recepcion` struct's fields don't line up with the project's formatting. They carry two extra spaces of padding, so the file isn't stable under the formatter. Related sources also run past the column limit. I want the file to match the project's formatting style with no change in behaviour.

In `Recepcion`, the field declarations are `NombreArchivo`, `fechaCreacionArchivo`, `FechaRecArchivo`, `AnchoArchivoEnv` and `AnchoArchivoRec`. Their `//!<` comments are padded two columns further out than the formatter puts them. The formatter aligns trailing comments at two spaces past the longest declaration, which is `FechaHora fechaCreacionArchivo;`. The current layout probably comes from hand alignment or an older configuration. The same formatting pass also rewraps long lines in the FTP transfer code and its test, so the column limit appears to be narrower than those lines assumed.

I am only pulling every comment in by two columns. Names, types, the `= 0` initialisers and the comment text all stay as they are. The alternatives are changing the formatter config to keep the wider padding or excluding the header from formatting. I prefer neither, because the rest of the code is being reformatted to the same rules. Nothing here changes semantics, so no new test is needed. The existing transfer tests should keep passing, and running the formatter again should leave the file unchanged.